Renaming a game breaks its printed cards for players' phones. A phone scanning a card printed before the rename no longer opens that card. The codes should follow the game to its new name, so paper already handed out keeps working.

Players keeps `codes_`, a map from game name to the codes of its printed cards, and saves it with `save_card_codes` to `codes_path()`. `cards_changed()` tells the server which cards it may open. When `GameStore::rename_game` renames a game, nothing updates `codes_`, so the codes stay under the old name and the server probably no longer matches them to the renamed game. I'll add a Players hook that `rename_game` calls after setting the selector. If the old name has no codes, I only call `cards_changed()` so the server sees the new card memory. Otherwise I move the entry to the new name in a copy and save the copy first. Only if the save succeeds do I replace `codes_` and refresh the server and the panel.

I save before touching memory so that a failed write doesn't leave memory and the file disagreeing. In that case I show an error telling the user the renamed game's cards won't open on phones until they are reprinted. A test should rename a game that has printed codes, connect a phone with one of the old codes, and expect the new game name and the right card number in the state. It should also check that the saved codes file contains the new name.